The round-trip check in the MessageJson test for user messages is hard to read. It builds the expected message twice and assigns into a temporary inside the assertion. The assertion should plainly compare the decoded message with an expected user text message that carries the original timestamp, so the intent is obvious and the test is easy to maintain.

Right now the EXPECT_EQ in UserLeavesImagesOutWithoutStrayCommas calls makeUserTextMessage once to get a temporary. It then assigns to that temporary the result of an immediately invoked lambda. The lambda calls makeUserTextMessage again with the same escaped text and copies m.timestamp into it. The comparison is effectively correct, but the first construction is thrown away. Assigning to an rvalue inside a macro argument also hides what is being checked. Anyone reading it has to untangle the expression to see that the only point is "same text, same timestamp as m."

I'll build a named local, expected, from makeUserTextMessage with the same string. I'll set its timestamp from m.timestamp and compare *back against it. The timestamp has to come from m rather than a literal so the expectation tracks whatever the message was given. The assertion should still pin the round trip of the escaped quote, newline and control character, together with the preserved timestamp. The image-first part of the test stays as it is.